Escape does nothing in the effect parameters window. It should close it just as the title bar's close button does, including the question about unstored edits. Separately, every top-level window and dialog is pushed and sometimes shrunk to fit the screen each time it is shown. That fights with the placement each window chooses for itself, such as a remembered spot or beside a related window, and it guesses frame sizes from other windows. Each window should end up where its own placement logic puts it, with nothing overriding that on show.

Right now this file holds a ScreenKeeper event filter that keep_windows_inside_screen installs once on qApp. On every Show event of a Qt::Window or Qt::Dialog it calls keep_inside_screen. That function picks the window's screen, falling back to the primary screen. If the window has no frame yet, it borrows the frame margins of some other visible framed top-level. If the framed size overflows the available geometry and the window is not fixed-size, it resizes the window. Then it clamps the frame's top-left into the area, moving by the frame's shift when framed and by the raw corner otherwise.

The trouble is that this runs after, and regardless of, whatever the window decided for itself. EditorMemory::restore_place already moves a window to a remembered spot. The FX info window is meant to sit beside the parameters window or the main one. A global hook that nudges every window at show time can undo those choices. Its guessed frame, borrowed from an unrelated window, can also be wrong, and the move may drift differently per platform. I would rather placement lived with the code that knows why a window goes where it goes. Restored places should be checked against the screens with keep_on_screen, and a place off every screen should simply be dropped. Side-by-side placement should go through the window-placement helper used for the FX info window. A window taller than the screen, like the parameters window with 24 controls, should scroll its rows rather than be shrunk. So I am deleting ScreenKeeper, keep_inside_screen and keep_windows_inside_screen outright instead of tuning them. That also lets the QEvent, QGuiApplication and QScreen includes go. Their declarations in the header and any call that installs the filter at startup still need finding and removing.

The second need is Escape. The parameters window is a plain QWidget, not a QDialog, so Escape does not close it on its own. I could override keyPressEvent there. But a small shared helper that hangs a QShortcut on the window is reusable for other windows and keeps the key handling out of each class. I connect the shortcut's activated signal to QWidget::close rather than hide, so closeEvent runs. That way the parameters window asks about unstored edits exactly as the title bar's button does, which is the behaviour I want. The shortcut gets an object name so tests and inspection can find it.

For context I use Qt::WindowShortcut, so Escape only acts while that window is active and never closes it from another window. Open combo box popups are separate popup windows that probably take Escape first and close themselves, so Escape should not reach the parameters window then. That is worth checking by hand. If several of these shortcuts end up in one window through nested widgets, the key becomes ambiguous. The helper should only be called on the top-level window.

The parameters window calls the helper in its constructor. OnShow now keeps the undo stack when the same effect is reopened with unstored edits. That matters because Escape closing the window is now a more common way to hide it and reopen it later.

Tests should pin down several things. Pressing Escape in the parameters window with no unstored edits closes it. With unstored edits, it goes through the same confirmation path as a close request. Escape pressed while another window is active leaves it open. On the placement side, a tall parameters window stays within the available height and scrolls. The FX info window lands beside the visible parameters window. A remembered place off every screen is ignored.